The script-decoding and command-line keyword helpers are laid out inconsistently. Some statements run past the line width the rest of the code keeps. Others are wrapped where they would fit on one line. A nested conditional is aligned so that its branches are hard to read. I want these helpers formatted in the same style as the surrounding code so that later edits produce clean, readable diffs. Nothing about what they do should change.

I start from what `DecodeScriptCommand` does today. It reads a two-digit code and rejects it with `std::nullopt` if no entry in `ScriptKeywords()` has that code. It sets the side only when `dollar == 3`, where '1' means Local, '2' means Remote and anything else means None. The rest after the dollar becomes the argument. `KeywordGetEntry` splits the value at '|' and falls back to `downloadDir` when there is no bar. `KeywordPutEntry` targets "~/" plus the file name when there is no bar, and otherwise the given directory with a trailing separator. All of that stays exactly as it is. The problem is purely the layout. The `none_of` check is one overlong line. The side conditional hangs its Remote/None branches under a far-off column. The `dir` assignment is split although it fits. The `target` assignment packs both branches onto one long continuation.

I want each statement in the form the project's formatter would produce rather than hand-tuned wrapping. So the lambda moves onto its own continuation line. The side conditional becomes a chained conditional with each test on its own line. `dir` joins onto a single line. `target` breaks before `?` and `:`. I'm doing the same reflow in the main form code, which I'm touching anyway for the unattended keyword flow. That way the whole change reads as one consistent style.

The risk is an accidental change in meaning while moving operators around. The nested conditional's grouping has to stay the same, and so does the `bar == npos` test in both entry helpers. A test should pin down the following: unknown codes still decode to nothing, '1', '2' and other digits map to Local, Remote and None, and a side is only read when the dollar is at index 3. Get and put entries should produce the same targets with and without a '|'.